When the PLU goods dump reads a range that arrives in several answer blocks and the register ends the exchange before the last block, the dump counts that range as complete. The goods file then lacks items and the run still reports success. A lost range should be reported the same way as a link failure on a range. The remaining ranges should still be requested, and the first failure should be the one returned. The other multi-block readers, such as the report readers, should get the same treatment, so a partial answer is never mistaken for a full one.

Today `dumpPluGoods` runs its own block loop. It seeds a buffer with the request, calls `run.link.receiveAnswer(buffer, blockCounter)`, decodes with `answerText`, and classifies with `isErrorAnswer` and `isDataAnswer`. It clears the buffer after each block so a stale frame is not decoded twice, and it repeats while `blockCounter > 0`. Only a non-zero status from the link goes into `firstLinkFailure`. Probably the gap is this: when the register closes the transaction while more blocks are still announced, the call returns 0 with no new frame. The cleared buffer then reads as neither data nor error, and the range quietly ends short. `receiveBlocks` in the reports code and `requestReport` repeat the same buffer logic, each with its own guard (clearing, or comparing `buffer == request`).

Rather than patch each copy, I'm moving the buffer, the block counter and the "no new frame" detection into one reader in `core/answer_reader.h`. It has `receive`, `text`, `kind`, `more`, and a `cutShort` query. Callers stop handling raw buffers. In this file, after the block loop, a cut-short range sets `firstLinkFailure` to `kLinkLost` only if no earlier failure is recorded. The code keeps pausing and moves on to the next range, so the first failure still wins. An error answer still returns `firstLinkFailure` ahead of the register's error status, as before. The two Cp852 trace calls become the existing `traceAnswer` helper. That helper needs a look to confirm it still traces in Cp852 with the trailing newline. `wire_text` gives way to `text/fields`. `receiveBlocks` returns `kLinkLost` on a cut-short answer, and `requestReport` relies on the answer's `hasText`.

Tests should script a register that stops after some blocks while still announcing more. `dumpPluGoods` should then write the goods received and keep asking for the later ranges. It should return `kLinkLost`, unless an earlier range already failed with a link status, in which case that status is returned. A normally finished dump should still return 0 and should not write duplicate codes.